Printed charts fall short in three ways. A chart's legend always prints beside the plot and takes width from it. A caller should be able to ask for the legend under the plot on paper, while the screen keeps it beside the plot. Gridlines, on screen and on paper, do not all carry their number; each one should, with a coarser round step where the labels would crowd. And a printout reports only its plot area, so nobody can check where the text labels landed on the page. Labels near the chart's foot must show whole in both places.

Today `paintEvent` calls `CommitData` before the view paints. `PrintChartTo` lays the chart out at the logical print size and records the plot area scaled onto the page, along with whether the legend is shown and whole. It renders the scene and then lays the chart out again at its kept size. The legend keeps its screen placement throughout, and the axes keep whatever tick interval they had. `WholeLegendWidth` widens the layout until the legend's texts fit, but it measures the legend where it stands on screen.

Placing the legend is a matter of its alignment. I want a small helper that puts it at the bottom only when printing and the below option is set, and otherwise at the right. Both print paths call it before their layout and call it again with false afterwards. This is better than keeping a second chart for printing: the scene stays the one that is rendered. `WholeLegendWidth` must switch too, because its promise is now about the printed legend. A legend under the plot needs a different width than one beside it. When the option is off, the helper sets the right alignment in both calls, so the print and the screen look alike.

For the gridlines, the print layout has its own size, so the step has to be worked out again after `LayOut`. That is why `LabelEveryGridline` runs there. Its choice would leak back to the screen, so I save both axes' `tickInterval` first and restore them before the final `LayOut`. On screen, `paintEvent` moves to `SyncLayout`, which probably commits the data and also labels every gridline. I should check that it still does everything `CommitData` did.

The printout also gains the label rects. I take `LabelRects` of the print plot and map each rect with the same scale and offset as the plot, so both share one transform. `LabelRects` covers only placed text annotations, in annotation order, so the indices match what callers expect. Tests should pin down several things. Labels at the foot must stand inside the plot on screen and on the page. The last label must sit on the lower edge and no higher than needed. With the option on, the printed legend should sit below the plot. After printing, the screen's legend, tick steps and plot area should be unchanged.